A --date value far from today, such as a year in the 1500s or 9999, is accepted but turns into a wrong time, because the system clock cannot hold it and the value silently wraps. Such dates should be rejected with a clear error naming the supported year range, and the fuzz helper that picks read times from any year 0000–9999 should stay within what the clock holds.

Right now parseIsoDate adds days, hours, minutes, seconds and the fraction into one local time, subtracts the offset, and casts to system_clock::duration. The system clock counts nanoseconds, so it only covers roughly 1677 to 2262. Any ISO date outside that span overflows during the cast and comes back as some unrelated time instead of an error. I also have to watch the intermediate value: summing the fraction first could force the sum into nanoseconds before the offset is applied, so the arithmetic itself can overflow, not just the final cast. Checking the result after the cast is useless because it has already wrapped.

So I first compute the UTC time in whole seconds as a sys_seconds, where there is plenty of room. I compare it against ceil<seconds> of the clock's min and floor<seconds> of its max, returning nullopt when it is below the first or at or above the second. Only then do I cast and add the fraction, which is under a second, so it cannot overflow. The error text then lists the years 1678 to 2261, the years that fit entirely. dateFor in the fuzz helper has to pick any whole second between the same bounds, and its header comment needs the same update. Tests should reject years like 1677, 2262 and 9999. They should accept dates just inside the limits, and cover an offset that pushes a time across a limit.